When the async notification queue fills up, the "overrun in LockFreeParameterFifo" message is printed to stderr by whichever thread is setting the value, which may be the audio thread. That thread must not do I/O. The overrun should be reported from the message thread when it drains the queue, and the report should say how many notifications were lost.

Right now the test for a full queue captures stderr around the worker thread's loop of setFloat calls and expects the overrun line to appear there. That pins down the current behaviour: the setting thread itself writes to stderr when the fifo has no free space. Writing from the audio thread is wrong. I want the writers only to count overruns, and the message-thread timerCallback to read the count and print it. I prefer this to printing from a separate logger thread, because the drain already runs on the message thread and has the queue at hand. When exactly one notification is lost, I keep the old wording so the existing message stays stable. When more are lost, I add the number lost.

This test therefore has to move its capture. It starts capturing stderr before pumping the message loop until async.calls reaches changes - 1, pumps a little longer, and only then checks the overrun text. The sync and async call counts stay the same. A separate test can check two things: the setting thread writes nothing, and an overflow larger than one notification reports the lost count. Because several writers may fill the queue at once, the counting must not lose or double any change. A multi-writer test should check that every change arrives exactly once.